In the Standalone window, JUCE's own popup menus are nearly unreadable. These are the Options menu and the lists in its audio settings. Their text stays white from the dark scheme but sits on the light menu background. The entries should be drawn in dark text so users can read them.

The colour table sets the popup menu background to 0xFFE1E4EA and the highlighted row to 0xFFD5DAE4. It sets none of the menu text colours, so text, header and highlighted text probably fall back to the dark scheme's white. The program's own menus draw their rows themselves and don't notice. JUCE's menus do read these ids, so the Standalone's Options menu and the audio settings lists come out white on near-white. The narrow fix is to add table entries for textColourId, headerTextColourId and highlightedTextColourId, all set to the dark 0xFF10151E. That value is probably already used for dark text elsewhere in the table. The alternative is overriding drawing for JUCE's menus. That is more work, and those menus have no component of ours to take a look from, so they use the installed default look and feel anyway.

The table tests count the installed and dialog tables, so those counts grow by three, from 58 to 61 and from 64 to 67. The new ids also have to be listed in those tests. Our drawPopupMenuItem separator line is probably drawn in the menu text colour at alpha 0x4C. A test that expected a white pixel there should compare against textColourId instead, with a small tolerance for premultiplied channels. Where an X display is available, a test should open a menu like the Standalone's, read it back from the X server, and check that each entry contrasts with the background.